When building a recall plan, buildPlan re-checks on every strip whether the rig has any unit profiles. That answer cannot change while one plan is being built. It should be worked out once per plan, so a recall does no repeated work and the code shows that the answer holds for the whole plan.

Right now the `profiled` flag is computed inside the strip loop. For each active strip it checks `rig` and then `rig->profiles.all().isEmpty()`. That flag decides whether `strip.unitName->text()` is read and whether `rig->profiles.find` runs. It depends only on `rig` and not on the strip, so recomputing it per strip is wasted work. It also gives the false impression that profiles might come and go during the loop. I'll move the computation, with its comment, above the loop next to `now`, and keep the same short-circuit on a null `rig`. The gating logic stays as it is: a name is read only when `withUnitNames || profiled`. I'm only hoisting it, not caching profiles elsewhere, because buildPlan should still see the rig's current state on each call.

Skipped strips are unaffected, since they never used the flag. With a null rig, `profiled` stays false and no strip's name is read unless `withUnitNames` asks for it. A test should build plans with no rig, with an empty profile set and with one profile. It should check that `unitName` is read, and a profile applied, only in the expected cases.